Loading an EEPROM image file today accepts any file at least as long as the image and quietly drops the extra bytes. A longer file is probably not an image at all, so writing or comparing it could put garbage into the module. Only a file of exactly the image size should load. A longer file should be refused with its real size, and the image should stay untouched.

Right now LoadImageFile asks ReadFileBytes for at most image.size() bytes. A longer file therefore looks just like an exact one: the read is capped, the copy goes ahead, and Ok comes back. To tell the two apart, I'll read image.size() + 1 bytes. Any extra byte means the file is not an image, and I'll return a new LongFile status with the image left unchanged. I could stat the file first, but reading one extra byte keeps the existing read path. For the reported size, I'll use std::filesystem::file_size and fall back to the byte count if that call fails. The header comment needs to say that only an exact-size file is an image. The restore, compare and file-refusal messages need their own LongFile wording.

The test should cover several cases. A file one byte over is the boundary and should give LongFile with a size of kEepromImageSize + 1. An arbitrary 100000-byte file should report 100000 as its size. Neither case may touch the image. The exact, short, empty and missing cases stay as they are.